When a destination is added from the command line, the public key downloaded from its URL is checked and then thrown away. That key should be remembered for the URL, so a later encryption can tell whether the key served there has changed since the destination was added.

Right now AddDestination calls CheckPublicKeyAtUrl only to decide pass or fail. The key it downloads is discarded, and the function returns kExitOk once the list update succeeds. I'll give CheckPublicKeyAtUrl an optional out-pointer for the key it read, so callers that don't care can leave it alone. Then I'll hand the key to the shared pinning helper in cli/KeyPin.h, the same one the dest add and modify commands use, rather than writing a second pin path here. Its status becomes the exit code, so a failure to store the pin is reported instead of hidden.

There are edge cases. With --no-check no key is read, so nothing is pinned. When the URL already exists, the entry is only reported as not added while ok stays true. Pinning in that case could overwrite the pin that belongs to the existing destination, so I skip it. Tests should cover three things: a checked add pins the key, --no-check pins nothing, and adding a duplicate URL leaves its existing pin untouched.